A trusted-application entry made from a path that goes through a symlink never grants access today. Reading a keychain item from the application that link leads to is still refused, because the calling application is known by its real path while the entry keeps the linked path. Entries reached through links should match the file they lead to. A copy of the application elsewhere, whether linked or not, must still count as a different application.

Right now checkOperation goes through each ACL entry's trusted applications. It accepts the caller only when app->path equals self->path exactly and the sha256 values match. The caller from callingApplication is named by its real path. A SecTrustedApplicationRef keeps whatever path it was created from, and SecTrustedApplicationCopyData returns that path as-is. So an entry made through a symlink never matches, even though it hashes the same file. I don't want to canonicalise the path when the entry is created, because that would change what CopyData hands back. Instead I'll resolve at comparison time with a small helper. It accepts an exact string match first, and otherwise compares realpath of the trusted path against the caller's path. It frees the result and treats a failed realpath, such as a dangling link, as no match. I'll check the hash first so realpath only runs for candidates whose content already matches.

A copy of the binary has the same hash but a different real path, so it must still fail, and so must a link pointing to that copy. The test adds three cases to the existing refusal test: a link to the file /proc/self/exe leads to, which now reads successfully, and both the copy and a link to the copy, which still return errSecInteractionNotAllowed. The keychain source needs <cstdlib> for realpath and free.